The daemon's platform ports are installed process-wide, so every test that touches the daemon has to wrap itself in a scoped installer before it can exercise code such as the clamshell check. This hidden global state makes tests order-sensitive and easy to leave half-configured. I want daemon code to receive the ports it needs directly, with no process-wide slot. Daemon types should sit in their own namespace, apart from the test code. The unit and integration tests should then drop the scoped installer, share the test kit's namespace, and keep checking the same behaviour.

Today this test file lives in `wattkeeper::testing` and names daemon types bare: `ZQBatteryModule::shared()`, `PowerSourceRecord`, `storePowerSourceDescription`, `ZQMonitorManager::lidClosed()`. The clamshell test takes the fixture's `Ports`, points `ports.systemInfo` at the fake machine, and then creates a `testkit::ScopedProcessPorts` so that the argument-less `lidClosed()` can find the system info through process-global state. The shared `DaemonWorld` fixture does the same thing through an optional `scoped` member. The confined-processes integration test does it too, by building a throwaway `Ports` just to install its processes.

The real problem is that global slot. Any daemon call that reads ports only works while some scope has installed them, so the dependency is invisible at the call site. I am making the needed port an argument. `lidClosed` takes the `Ports`, and `excuteRMCmd` takes the `Processes` it runs against. The fixture already hands `ports` to the `ZQBatteryModule` constructor, so passing them explicitly elsewhere fits the existing pattern. I could keep the scoped installer and only tidy names, but that keeps the hidden coupling and the need to remember the guard. With the global removed, `scoped_ports.h` and `ScopedProcessPorts` have no users left. The fixture's include and its `scoped` member go.

Alongside this, daemon types move under `wattkeeper::daemon`, which is why this file qualifies them as `daemon::`. The tests move into `wattkeeper::testkit`, the namespace the fixture already uses. A namespace named `testing` inside `wattkeeper` probably invites confusion with googletest's `::testing`. The protocol test leaves `wattkeeper::protocol` for `testkit` as well, so it must qualify its `protocol::` names. The integration test qualifies `linux_backend::ConfinedProcesses`. Unqualified `PlistDictionary`, `PlistValue` and `testkit::` helpers should keep resolving from the parent namespaces, which is worth confirming when it compiles.

The assertions themselves stay as they are. The clamshell cases still expect the same result per model, no open registry entries afterwards, and the same single size line in the system log. Now they reach that result through the ports passed in, which shows `lidClosed` no longer depends on an installed scope. The uninstall command lines still must leave the outside tree untouched when given the confined processes directly. The `PowerSourceRecord` mapping checks stay unchanged apart from qualification. Any other caller of the old argument-less functions still needs a look, to be updated to pass its ports.